While the pedal protocol is writing, it cannot see what the pedal sends. The link thread just reads everything into the protocol's receive ring until a deadline, and stops early once the ring is full. The protocol should be able to ask for one input report, waiting no later than a given time, and get it back directly. A read failure should not turn into a burst of further reads. The benches and the fuzzer should not have to replace hidapi's functions to drive the protocol.

Today the host's readInputUntil hook calls readReportsUntil. That loops over hid_read_timeout until `until`, pushing each report into the ring, and it also exits once ringHasRoomForAReport fails. The protocol never sees those reports as they arrive. I want the hook to become readInput, which takes a buffer and a capacity and returns the size of one report, or 0 when nothing came by `until`. Then readReportUntil reads a single report into the caller's buffer. The ring check no longer belongs there, because the report never goes through the ring.

readFailedOnce also pushed its second read straight into the ring. I am reshaping it into readAgainAfterFailure, which fills a caller's buffer and returns the size. readReports then does the push itself, and nodeGone still comes from a second failure. The old comment saying the pedal is let go "at once" is wrong: it is let go at the end of the pass.

The protocol probably calls readInput repeatedly with the same `until` during one pause. After a failure, each of those calls would hit the failing node again. So I remember the ended `until` in readsEndedUntil and return 0 at once for it, which leaves the remaining time to the pause. Its default is a zero time point, which a real steady_clock deadline will not equal.

The benches and the fuzzer move to a shared TestPort with onWrite and a settable clock. A test should pin down three things: one report comes back per call, a failed read stops further reads for that same `until`, and a report from the retry still reaches the ring.